When a transform is constructed over caller-supplied table storage, nothing checks whether that storage already holds a built table. A caller who passes empty or stale storage gets a transform that silently computes garbage. Constructors taking external storage should detect this and fail early.

The storage-taking constructors of VST_SwapTransform just call construct() with the chosen parameters and the caller's storage, then set length_bits. They never confirm that the table in that storage was actually built. The owning constructors build their own tables, so this probably only matters on the external-storage path. An unbuilt table there leads to wrong results instead of an error. I'll add a check_table_built(entry->built()) call at the end of both storage constructors: the one taking bits and the one taking NTT_Parameters. I'm putting it after construct() and not inside it, because construct() is probably shared with the owning path, where the table may not exist yet at that point.

The same gap is in N32_Transform, N64_Transform and N64_SwapTransform, so each gets the same call in its two storage constructors. What check_table_built does on failure still needs a look. A test should build over fresh, unbuilt storage and expect that failure. It should also confirm that storage from an already-built table is accepted.